The service command tests still include the embedded-assets header through a private path, while the app's context code now pulls embedded icons, the asset table and the access grant from the public zorvik header. The emit test also ignores whether registering its native listener succeeded.

The fixture for the service command tests still includes "context/embedded.hpp". Since the context generation now uses the public include path for the embedded icons, asset table and access grant, the test should include the same public header, <zorvik/embedded.hpp>, so both build against one declaration. I still need to check whether the old path survives anywhere else.

In EmitReachesEveryPageAndEmitToOne, listen_event is called and its result is dropped. If registration fails, the later check on native would fail for an unclear reason, or the call may be marked nodiscard and draw a warning. Wrapping it in ASSERT_TRUE stops the test at the real cause and keeps the rest of the test meaningful. This probably means listen_event returns something testable as true, such as a Result or bool, which I should confirm. The remaining expectations, on the "null" reply and the single delivery to "*", stay unchanged.